Reading a claim from a file location first checks the file's entity model info through a general helper. This check should need only read access and should let go of everything it opens as soon as the check is done. Today it may hold more, or keep it longer, than reading a claim warrants.

In readClaim, when the location is not a server location, I call service->readInstanceFileInfo(location, described) only to confirm that the file carries an entity model. The result in described is never used after that. I can't control how that helper opens the file or how long it keeps its state. So I will do the steps myself. I open a session with openReadOnlySession, create an InstanceDataManager from it with createInstanceDataManager(made, 0), and call getEntityModelInstanceInfo. Both objects go into unique_ptrs. Because the manager is declared after the session, it is destroyed first, which is probably what it needs.

Each step after opening runs only while rm.ok() holds. If opening fails, the session pointer stays null and is never used; the same holds for a failed manager. I also move described into the branch, since nothing else uses it. I'm moving the /proc status and clear_refs helpers into the shared bench header so that a benchmark can probably measure the peak memory of this path. A test should check that a bad file location still returns the error, and that a valid one still reaches the DAO lookup.